When the stock file opens but its display copy cannot be written, for example because the disk is full or the folder is read-only, the stock list shows only its header, as if the stock file were gone. The user is told nothing useful. A healthy stock file should still be listed, for viewing only. Both failures, the stock file not opening and the display copy not being written, should be reported clearly, with the reason and what to do.

Today, build opens the stock file and copies its display fields to data2.zrb. If that copy fails, build sets stockOpened to false, deletes the display copy and leaves only the header row; if the provider cannot read it, build sets stockOpened to false but keeps the copy. As a result, a full disk looks exactly like a missing stock file. The reason from store.lastError() is thrown away, and the window only shows the status line "库存数据文件无法打开", which is easy to miss. I want BuildResult to carry two separate reasons: stockProblem, for when the stock file did not open, and displayProblem, for when it opened but no display copy could be written.

In the second case I fall back to reading the display fields straight from the open store, which needs no disk writes. Writing the copy somewhere else would still need space. If that in-place read also fails, it counts as an unopened stock file and the table is reset to the header only. The old copy must still be removed and the provider released in every failure case, so a stale list never appears.

The header declares unopenedMessage and displayProblemMessage, which are user text that tells the user what to do next. MainWindow::refresh shows each reason once in a message box. Tests should cover both outcomes: a failing copy with an openable store gives rows plus displayProblem, and an unopenable store gives the header only plus stockProblem.